Dialogs do not reliably open over the main window. Only the restore question centres itself. Other dialogs are left to the window manager, and some managers put them at odd spots, such as openbox at the screen's top left. Every dialog with a parent should open centred over that parent.

Right now centreOverParent positions a widget over its parent and clamps the result into the available screen area. The only caller is RestoreQuestion, which does this in its own showEvent override. That fix is local: any other dialog a window manager places for itself can still end up in the wrong spot. Adding a showEvent override to every dialog class would scale badly, and dialogs built by Qt or by other code would still be missed. Instead I'll add an event filter, DialogCentring, and install it on the application from MainWindow's constructor.

The filter reacts to QEvent::Show. That event arrives before the window is mapped, so the window manager sees the final position from the start. It acts only when the object is a QDialog, is a window, and has a parent widget. Embedded widgets and parentless dialogs are left alone. The filter always passes the event on.

With the filter in place, RestoreQuestion's showEvent, its declaration and its centring include become redundant and should go.

A test should check a parented dialog shown off-centre and confirm it ends up centred and clamped on screen. It should also check that a parentless dialog is not moved.